When several emulated devices are connected one after another, the run cannot tell whether waiting will still bring a device. A device may have vanished after its reports, been unplugged, or gone into a reset it never returns from. In those cases the run should connect the next device if one is left, or stop waiting, and not hang. The bus needs to say whether a device is on it now or will come without anyone plugging one in.

Today the emulator bus can report which paths are present through PresentPaths. That is not enough for the emulation driver. A device in the middle of its reset is absent from PresentPaths but will come back. A scheduled plug is also absent but will arrive. A vanished or unplugged device is absent for good. I am adding a bus query, DeviceOnBusOrComing. Under the lock it advances each slot to now and returns true in three cases: the slot is on the bus, it is still plugged with a reset pending, or its schedule still holds a plug event. I could instead have the driver track each device's state itself. The bus already owns the schedule and the reset timing, though, so asking it avoids duplicating that logic. FlashEmulation then uses this query to replace lost devices and to tell whether a device may still appear.

The test should walk through each case. An empty bus is false. A scheduled plug is true, and so is a device that has arrived. After the only device is unplugged it is false. A device with vanishAfterReports set to zero, plugged at the current time, reads false as vanished. The last case is a device that is entering update mode after an EnterUpdate command. It must be missing from PresentPaths and yet count as coming. That pins down the reset case, which a check based only on present paths would get wrong.